When the downloader asks the update server how big an item is, an item that sits behind a redirect can come back with the redirect's own size (often zero) or be marked Unavailable, depending on the redirect. The size query should follow redirects the same way the file transfer does: up to ten hops, never to a non-web address, never from https down to http. The size should come from the final answer only. When an item cannot be sized or fetched, the window should say why in its row and again when the run ends.

Today the small-request helper in this header sends one request and hands back the raw QNetworkReply. It reports answered, status, Content-Length and body. Nothing in the request says who follows redirects. The file transfer in the downloader notes that a reply which follows redirects itself announces the redirect's own length first. That is probably what the size query hits: it reads the length of a 302's empty page instead of the mirror's. The transfer avoids this by setting a manual redirect policy and following hops itself, with a private redirect_target and kMaxRedirects of 10 kept in an anonymous namespace.

So I make the small fetch follow redirects the same way, rather than write a second set of rules. redirect_target and kMaxRedirects move into this header and the transfer reuses them. I add an overload that takes the source URL, status and Location, so the rule can be checked without a reply. It resolves a relative Location against the source URL, accepts only http or https targets, and refuses any drop from https to http. follow_redirects_here sets the manual policy so both callers ask for it the same way. Following hops means one request per answer, which a bare reply cannot carry. I add a self-deleting Fetch object that holds the current reply, the body read so far and the hops left, and fetch returns a QPointer to it. cancel ends the request without running done. That lets the downloader's destructor call cancel instead of disconnecting and aborting replies itself. The Downloader header's two pointers change type to match.

FetchResult gains an error string for the unanswered case, so "The server redirects too often" can reach the row's new Reason column. A redirect to ftp is not followed, so the 302 stands as the answer and is reported by its status. The hop count has to allow exactly ten redirects and refuse the eleventh.

Tests should cover 302, 307 and a relative 302, each asked many times. The size must be the mirror's and no item may become Unavailable, and the server should see a HEAD for the mirror path. A chain of eleven hops and an ftp target should each give their reason text, while a chain of ten hops should be followed.